Text boxes need full desktop text handling. Selecting text should fill the X primary selection, and a middle click should paste from it. The input method's window should follow the caret as it moves, and when editing stops, any composition still open should end. Without this, text boxes feel wrong next to native ones.

The backend interface has a clipboard pair, ClipboardText and SetClipboardText, which a default backend keeps in m_clipboard. It also has StartTextInput and StopTextInput, and their comment only says input starts while an editable control has focus and that caret is its place in form twips, for the input method's window. Nothing covers the X primary selection. The comment also does not say that StartTextInput is called again as the caret moves, or what stopping does to an open composition. The SDL host now uses both.

I'll add PrimarySelectionText, returning std::optional<std::string>, and SetPrimarySelectionText. The defaults are nullopt and a no-op, so a desktop without a primary selection reports "nothing" rather than an empty string. An empty string would be a real selection to paste.

I'll keep the primary selection separate from the clipboard because the two behave differently under selection. I'll also expand the comment on the text-input pair so backends re-place the IME window on every call and clear composition on stop.

Tests should probably check that a middle click pastes nothing when the getter returns nullopt. They should also check that a composition never becomes part of Text until it is committed.